The data box beside a single sphere's angle graph decides which efficiency lines appear, and what they say, inside the drawing code of Form1::VisibleData. None of that logic can be tested without a window. I want it moved into the graph geometry module and covered by a test, with the output on screen unchanged.

Today Form1::VisibleData builds a small table of rows itself. Qsca at y 800, Qext at 1000, Qabs from AbsorptionEfficiency at 1200, Qback at 1400 and Qradar as 4 pi Qback at 1600. It skips any row whose optional value is empty and prints the rest at x 12000 with six decimals. The rules about which lines appear are the part worth pinning down: Qabs needs both Qext and Qsca, and Qradar needs Qback. Right now they sit inside the print calls. I'll add a pure function in the graphs geometry code that returns positioned text lines, in the style of LegendEntries. The form then just sets the current position and prints each line. That way the constants and elementary includes, and the optional include, move out of the form file.

The test should cover four runs. With all values present, Qabs reads 0.5 and Qradar reads 3.141593. With Qext missing, the Qabs line is dropped but Qradar stays. With only Qext, a single line appears. With nothing, the result is empty. Every line should sit at x 12000 with the y values above.